The end-to-end test for links that open as new windows defines its own polling helper and its own function for running a shell command and capturing its output. Other end-to-end tests probably carry the same helpers, which duplicates code and lets the polling limits and interval drift from test to test. This test should use the project's shared end-to-end waiting and command-output utilities, not private copies. The test must keep behaving exactly as it does now: it clicks each link, waits for the expected inside or outside navigation, and lists the process's visible windows at the end.

Right now the test file declares two helpers of its own. `shell` runs a command through `popen`, reads the output line by line through a 256-byte buffer with `fgets`, and closes it with `pclose`. `waitFor` polls a condition up to 200 times, sleeping 50ms between tries, which gives roughly ten seconds. Only the windows-of-process query after the click loop uses `shell`. `waitFor` drives every step of the loop that waits for each link to load or to count as an outside navigation. These helpers are generic and are not tied to new-window behaviour. Other e2e tests probably need the same thing, so keeping a copy in each test invites divergence.

I'll include the shared `waiting.h` header and pull in `e2e::waitFor` through a using-declaration, so the existing call sites in the lambdas don't change. I'll replace the `shell` call with `e2e::commandOutput`. The `<cstdio>` include goes away because `popen`/`fgets` are no longer used here. `<unistd.h>` must stay because `getpid` still needs it. `<thread>` and chrono also stay, since the test still starts the user thread and probably still uses the `ms` literals elsewhere. I could have left a local forwarding wrapper named `shell`, but that keeps a second name for the same operation, so the call site should use the shared name directly. The xdotool click string is only reflowed, and its content stays the same.

I still need to confirm that the shared `waitFor` has the same timeout and interval as the local one, 200×50ms, or the step timeouts change without anyone noticing. I also need to confirm that `commandOutput` returns the full stdout as a string and returns an empty result when `popen` fails, as `shell` did. Otherwise the final window-count assertion could behave differently. The test itself needs no new assertions. It should still pin down that every step is reached and that the window list from `windowsOfProcess` is the same as before.